A party that hands a descriptor to a connection cannot tell what became of it. When the message goes out at once that is implied, but when it waits in the queue it may later go without its descriptor, and the sender never hears. It cannot release or retry what that descriptor stood for. Separately, closing a connection's socket happens right on the event loop, and a peer may have left descriptors in it, which makes that close costly. Senders who ask should learn, per descriptor, whether it went or was refused, and closing a socket should not hold up the loop.

Today `Connection::send` hands the message and an optional `unique_fd` to `out_.send`. If nothing goes, it returns the status. If the socket fails, it closes. Otherwise it recharges the budget and updates interest, unless the queue is corked. When the message is queued, a later `flush` or `uncork` in `onEvents` sends it. If the kernel then refuses the descriptor, the message leaves without it, carrying that failure as its value for the peer. Nothing on our side learns of this. `close()` calls `sock_.reset()` and the destructor lets `sock_` go on its own, so the socket is closed on the loop thread, even when the peer may have left descriptors in it.

I want the caller to opt in with a tag on `send`, where 0 means no interest, and the owner to hear the outcome through a new `ConnectionOwner` hook. I could have the queue call the owner directly from inside its flush. But the handler is allowed to send, and re-entering the queue in the middle of a flush is asking for trouble. So the queue only records outcomes, and the connection drains them in `reportSentFds` after each queue operation has finished. That means after the immediate send in `send`, after the EPOLLOUT flush, and after each `uncork` in the batch loop. In `send`, the report has to come before the corked early return, because a descriptor goes at once even while corked. The caller then hears before `send` returns, as documented.

Edge cases. A handler's own send can fail and close the connection. So the loop checks `closed()` before each outcome and stops once the connection is closed, and `reportSentFds` returns false. `send` then answers -EPIPE, and `onEvents` returns without touching `sock_` again. The hook's contract is that the handler may send but must not close any connection. Messages still queued when the connection closes get no report, which matches what the owner is told. A nested send from inside the handler drains its own new outcomes, so nothing should be lost there. For the socket itself, both `close()` and the destructor hand `sock_` to `closeSocket`. In the destructor this happens after unwatching and before `forget`.

Tests should pin down the following. A tagged descriptor that goes immediately is reported with status 0 before `send` returns. One that is queued is reported only when its message leaves on a later writable event, or at the end of the batch when corked. One the kernel refuses is reported with the refusal status. Tag 0 produces no callback. A connection closed with tagged messages still queued reports nothing for them. A handler that sends from inside the callback works. Closing a connection still tells the owner once.